The programme section of the report does not say which data the phase results come from. A reader could assume the figures reflect unsaved edits open in the application. The introductory paragraph should state that the results are computed from each phase's case file as saved.

The section function builds an opening paragraph block for the programme. It gives the description, or "(no description)", the file name, the week range up to results.weekCount, and the phase count. It then explains how Lmax and the energy metric are combined across the phases working at shared receptors. Nothing in that text says what data the computation reads. I take it the phases are evaluated from their case files on disk, not from any in-memory state, though I still need to check the computation code to confirm this. The wording should match what the code really does, so a reader of a saved report knows where the numbers come from.

The smallest fix is to extend the sentence after the phase count to say the results are computed from the phases' case files as saved. The rest of the explanation stays the same. The string is built by concatenation, so I need to keep the spacing right at the literal boundary. Any test that matches this paragraph's exact text will need the new wording.